The ledger window (Tfm04Motocho) has three problems. Its cell and header alignments are not applied reliably. Its amount columns are not sized when the window first shows an empty ledger. After the window closes, the ledger statement it used stays open and keeps its rows. Closing the window should release the statement, the alignments should take effect, and the columns should fit from the start.

Today `data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue` of a `Qt::Alignment`. Code that reads that role as a plain integer may not get the flags back, so the right-aligned amounts and centred headers may not show. I'll return `int(...)` of the alignment instead. That is the form such readers handle everywhere.

`FormShow` resets the model with `setLedger({})` and never fits the amount columns, so their widths are probably off until lines arrive. Calling `fitAmountColumns()` right after the reset fixes that.

The destructor is defaulted, so `q13motochou` on the shared `Tdm01Keiri` module stays open after "表示" and keeps its result rows. The comment says it has to stay open while the lines are on screen, so closing it right after building them is not an option. Closing it when the window is destroyed fits that. The module may already be gone at that point, so I'll fetch it through `Tdm01Keiri::instance()` and skip the close when that returns null, rather than calling `dm()`.

The main-window test should pin this down. It adds data, picks a category, clicks the show button and closes the window.